Two test comments in the face sampling and census tests point the reader to "the Part's formula" and "the Part's order", a document readers of the code may not have. The comments should stand on their own: state the rotated sampling grid directly, and drop the outside reference elsewhere.

The comment above RotatedEntriesFollowTheRotation says the rotated map samples along "the Part's formula", and the one above WholeGridMatchesTheModel says the fixture models the code "from the Part's order". Someone reading only the tests cannot resolve "the Part", so the comments explain nothing and tie the tests to something outside the code. I'll write the rotated grid out inline as x0 + (i+2) sin + (j+1) cos, with an ellipsis for the y part. That way the reader sees the offsets and the sin/cos pairing the test checks.

For the census test I'll just remove the parenthetical. The fixture's model is the definition, so the line reads fine as "the fixture's model of the code matches the tracker." This touches comments only, so test behaviour and assertions stay the same and no new test is needed. Other files may also mention "the Part" and probably need the same look.